The benchmarks measure how fast a library file loads, but they do not measure how much memory the loaded library keeps. We want a benchmark that reports the heap a loaded library holds relative to the size of its file. The aim is at most about 2 heap bytes per file byte, so that memory regressions show up alongside speed regressions.

Today BM_Load times LoadFromFile on files of 500, 2000 and 5000 entries and reports bytes processed. It says nothing about the memory the resulting spectra::TLumoraList holds once loading is done. I want a ratio: heap held after the load, divided by f.bytes. The target is at most 2. One measurement at the largest size, 5000, is enough, because a ratio should not depend much on size.

To measure the heap I read glibc's mallinfo2 before and after constructing and loading the list, taking uordblks plus hblkhd. hblkhd has to be included because large buffers are likely mmapped and would not appear in uordblks. mallinfo2 exists only on glibc, so both the header and the calls sit behind __GLIBC__. On other platforms the counter just reads 0 rather than failing to build. I call DoNotOptimize on Count() so the load is not elided. I reset the list outside the timed region so that freeing it does not affect the timing and each iteration starts from a similar heap. The counter keeps the last iteration's value. A test should confirm that held_per_file_byte is positive on glibc and see whether it stays at or below 2.